Scanning gives the user almost no feedback when something goes wrong. If no scanner is found, Acquire quietly does nothing, while Select Source at least explains itself. If a scan fails, the scanner library's own reason is thrown away. The "library missing" message still names an old Windows DLL instead of the library the program actually tries to open. There is also no way to scan straight to the clipboard.

What is wanted:
- Acquire tells the user when no scanner exists.
- A failed scan shows the backend's reason, but a scan the user cancelled shows nothing.
- The missing-library message names the real library.
- A scanned image can be put on the clipboard.

Today `TWAIN_AcquireToFilename` does everything in one place. It picks the device, or the first one the library lists. It runs the scan on a worker thread behind a progress dialog, then writes the image to a bitmap file. When the device list is empty it returns 1 and says nothing. When the scan ends with a null image it also returns 1, even though the worker has filled `error` with the library's text. `CheckTwainDll` passes the `ScannerLibraryMissingString` text through unchanged, so the message cannot name the library that is really loaded.

The acquiring part is useful for more than files, so I'll pull it out into a `scan(window)` that returns a `QImage`. `TWAIN_AcquireToFilename` becomes scan-then-save, and a new `TWAIN_AcquireToClipboard` becomes scan-then-`setImage`. I prefer this to copying the thread-and-progress block into a clipboard path, because the error reporting then lives in one spot. Both callers behave alike without extra effort. A public `AcquireToClipboard` mirrors `AcquireToPicture`: it loads the source manager, acquires, unloads, and returns whether it worked. Unlike `AcquireToPicture`, it reports a bool so the caller can tell whether the clipboard changed. Any exception gives false.

For the no-device case, `scan` shows `NoScannerString` under `ScanSourceCaptionString`. That is the same text Select Source uses, so both paths speak alike.

For failures, I need to tell a cancel apart from a real error. Cancelling through the library probably also yields a null image and may well set an error string. So I'll record `cancelled` in the progress dialog's `canceled` handler, next to `library->Cancel()`. After `worker.join()` it is safe to read both that flag and `error`. The failure box, using `ScanFailedString` with the error filled in, appears only when the image is null, the user did not cancel, and the error is non-empty. An empty error with no image still fails quietly rather than showing a blank reason.

`ScannerLibraryMissingString` takes `ScannerLibraryName()` as an argument. That means the string resources in every language must gain a placeholder, which I still need to check and edit outside this file.

Tests should pin down the following:
- With no devices, `AcquireToPicture` records exactly the `NoScannerString` message.
- A backend that fails records one message that starts with the empty-argument `ScanFailedString` and is longer than it, so the reason really is appended.
- A working backend puts the expected image size and pixel on the clipboard and leaves `Picture` empty.
- With no scanner, the clipboard keeps its earlier text and the call returns false.
- `CheckTwainDll` names the path taken from `KORVANE_SANE_LIBRARY`.